When the road lines of an input file cannot be opened, the import prints a message and ends the whole process on the spot. The run should instead stop in an orderly way, so that the caller can report the reason and clean up partial outputs, rather than having the process exit abruptly mid-run.

Today endRunWithoutInput prints the message and the visible file name to standard output, then calls std::exit(1). That skips any cleanup further up the stack. Elsewhere, runStages is gaining a step that abandons incomplete outputs and returns a status. An exit from deep inside importInputs bypasses all of that. I want the failure to travel upward instead. I can't return a status through the import code without threading it through every caller, and the function is already [[noreturn]]. So I throw a RunStopped carrying the same text, message plus visibleText(fileName). The function stays [[noreturn]], and <cstdlib> is no longer needed.

Whoever catches RunStopped probably has to print the message and return exit status 1, keeping the old visible behaviour. Where that catch lives, and whether it also abandons outputs, still needs a look. A test should check that a missing road-line file still produces the same message and a status of 1, and that the process ends through the thrown RunStopped, not an immediate exit.